A registry value that is missing, of the wrong type or of the wrong size falls back to its default and is reported, but nothing fixes the key. Every later start shows the same errors again, one message per failed value. The loader should store the default it falls back to, so the next start reads cleanly. It should also gather every problem into a single message.

Today LoadSettings reads the nine values. When one cannot be read, ReadAll gives it the mode's first-run default and pushes its message straight into the returned vector. So an empty key produces eight separate messages, and the key stays as broken as it was. I want ReadAll to return a list of failures in reading order, each holding the integer descriptor (null for "Path_Wall") and the message. Outside a first run, LoadSettings can then write back the value now in use for each failed entry. The first run already writes all nine values, so it needs no repair step. A value that is simply missing for Path_Wall is not a failure, so it stays absent.

The messages get joined with newlines into one entry, because that is one dialog instead of a string of them. A refused write adds "Failed to set data for '...'" and stops any further writes. If the key cannot be opened for writing, I skip the repair silently. The tests should pin down several things: the stored integers and path after repair, an empty second load that leaves the key untouched, and the single joined message for an empty key.